The fast path that converts runs of two-byte characters is slower than it should be. Each character first goes through a per-lead-byte slot table before reaching its run entry. When a contracted syllable may close inside the eight bytes, every character is looked up a second time in the kana lookup and then again in a table of short readings. I want each character in a run to cost a single table lookup, with the contracted-syllable case using that same information. The output must stay byte-for-byte the same, including for characters written as they stand, full-width spaces, and syllables that take along the character after the eight bytes.

Today `stepRun` loads four characters and finds each `RunEntry` through `runEntryOf`, which indexes `t.runSlot[c & 0xFF] << 8 | c >> 8`. That entry holds the single reading, a length and two flag bits. Characters with no reading carry a 0xFFFF mask in bits 48-63, which ORs the raw character back in. If any entry has `kClosesSyllable`, `stepRunWithPairs` discards those entries. It recomputes `entryOf` for all four characters plus the following one from `t.entry` and derives pair begin and end ids from that. It then picks a row in `shortReadings`: row 0 is the character itself, then singles, pairs, and a final empty row for a consumed character. So the pair path does two dependent lookups per character on top of the run lookup, and the plain path pays for the slot indirection.

The information the pair path needs is small: the begin id + 1 and end id + 1 from the kana lookup entry. If each `RunEntry` carries those ids, the pair path can work from the same five entries. I plan this layout: the reading or the character itself in bits 0-31, begin id in 32-39, the full-width space in bit 40, end id in 48-55, and the length in 56-63. With that, `kRunPairEnds` (the whole end-id byte) replaces the closes-syllable flag. The "written as it stands" mask goes away because the character's own bytes are stored directly. Only pair readings still need a side table, which I'll hold as `pairWords`.

The slot indirection was only there to keep the run table compact. I'd rather index the run table by `charKey` over all `kCharKeys`. Then all four keys come out of the word at once: swap the bytes in each 16-bit lane so the first byte is on top, and mask with 0x7FFF. That gives `(first & 0x7F) << 8 | second` per lane, which is what `charKey` computes. The builder recovers the first byte as `0x80 + (key >> 8)`, so lead bytes that had no slot still get an entry holding the character itself. `runSlot` and `runSlotLead` in `KanaLookup` and their construction then go. `Tables` loses `runSlot`, `shortReadings`, `firstPairRow` and `consumedRow`. The run table is now gated by two limits: each pair reading must fit in `kCopyWidth`, and each single reading in `kRunReadingWidth`. Before, it depended on `target.longest` and a non-empty `shortReadings`.

Some edge cases need care. The character after the eight bytes is looked up only when `s.in[8] >= 0x80`, and counts as 0 otherwise, so an ASCII byte there never sets flags. Its full-width-space bit still sends the run to the slow path, as before. In the pair path, a character at position j uses its own low 32 bits and length. If a pair starts there, the pair's word and length replace them. If the previous position started a pair, the length becomes zero. The check that rejects adjacent pairs stays, and so does advancing by 10 when the fourth character starts a pair.

Writing eight bytes from a `uint64_t` whose upper half is zero is fine, since only `length` bytes are kept. The 32-bit memcpy on the plain path no longer needs the OR with the character.

Tests should cover these cases. A contracted syllable should start at each of the four positions, including the fourth, where it takes the following character. Overlapping candidates should fall back to the step-by-step path. A full-width space should appear both inside the word and just after it. Characters with no single reading should come out unchanged, including ones whose lead byte had no slot before. A target whose pair reading exceeds a word should disable the run table. In every case the output must match the step-by-step path.